The overlay server only serves pages and pushes state. Nothing outside the app, such as a stream deck, can tell it to act on a game. We want HTTP control requests that carry a token. Callers without the token are refused.

Right now OverlayServer wraps the plugin's OverlayServerInterface. It hands pages over in listen() and forwards state in publish(), and it has no notion of control. The module interface is gaining set_control with a ControlHandler that returns a ControlReply. I need a matching entry point on this wrapper so the catalogue window can pass its token and a handler. I don't want callers to depend on the module's ControlReply type, so the wrapper takes a plain std::function returning std::pair<int, QByteArray> and converts it. I store the token and handler in members because set_control may run before the module object exists. A private pass_control() then re-sends them whenever server_ is created, which covers the listen() path.

Edge cases: the token may be renewed later, so a later call simply replaces both members and passes them again. With no handler set, the converted lambda answers 404 with a not_found JSON body. A test should check that a handler set before listen() still reaches requests, and that renewing the token makes the old one stop working.